The common-state reader for the temporal grouper is a single long function. It reads the tag, mode, grouping limits, TAM, groups, group matrix, TBI settings and merges in one body, and the same "Grouper::readState(): " prefix is repeated in every check. That makes it hard to see which fields each format version adds, and hard to change one section without touching the others. I want it split into readable sections, one for each part of the saved text. Every check, error message, reported line site, version rule and the reading order must stay exactly as they are.

readCommonState does everything in one pass today. It checks that the stream is good and resets stateMapKey_[0] to kNoStateMap. Then it works out the version from the tag and reads the mode and symmetric flag, plus the transition memory before version 15. It reads the top-neighbor, max-groups and max-group-size limits, with the overlap flag from version 13. Next comes the TAM: its own readState from version 15, otherwise an inline history followed by a CSR count matrix. After that it reads the groups and their members, the group matrix when gmCols is above 0, the TBI reset from 14 (with nTBIs_ read from 17), and from 16 the large-group penalty and the merge list. Each field ends in checkRead, and many are followed by an HZM_CHECK carrying a site line and the repeated prefix string. It works, but the version gates are scattered across about 150 lines.

I'll keep readCommonState as the entry point. It keeps the bad-stream check and the stateMapKey_ reset, then calls one private member per section in the same order the stream holds them: readTag, readModeAndMemory, readGroupingLimits, readTam (which hands off to readInlineTam for the old layout), readGroups, readGroupMatrix, readTBISets and readMerges. They have to be members rather than free helpers or lambdas, because they write topNeighbors_, tam_, groups_, merges_ and similar fields, and checkRead is already a const member used the same way. A separate reader class would need access to all of that state. The header gets the private declarations, each with a short note on what that section reads and from which version.

The prefix text is used in nearly every section now, the constant M in three of them and the local typedef size_type in readGroups. So they move into the anonymous namespace next to kNoStateMap, and the prefix becomes kReadState. The message text stays the same, because the constant holds exactly the old prefix and each check streams the same parts after it. The "x >= 0" checks on unsigned values stay in their old form. The helpers have to remain inside the region where those comparison warnings are silenced, so I'll check that the pragma's extent still covers them once the file grows.

The sections must keep their version gates and their fall-through behavior exactly. readTag returns the version and throws with readWrongTagLine when none matches. readGroupMatrix returns early when gmCols is 0, so groupMatrix_ is left untouched, just as before. readTBISets returns before clearTBI for versions under 14. readMerges keeps both pairs of checks on each index: the inclusive upper bound with readMergeFirstLine and readMergeSecondLine, then the strict one with readMergeFirstBelowLine and readMergeSecondBelowLine. That way a malformed file still reports the same site line. The TAM square check keeps reporting readGroupMatrixLine, as it does now. The history checks in readInlineTam still run after fromCSR, because they need tam_.nRows().

Order of evaluation is the one real risk. Any section called out of sequence would read the wrong tokens. So readCommonState does nothing between calls except pass along version and maxVersion. Each section still calls checkRead right after its extraction, so truncated-input failures stay tied to readTruncatedLine. The version is still returned from readCommonState to its callers.

Tests should pin down that state written by writeCommonState reads back identically. They should also load saved texts for the old tagged formats, covering the before-15 inline TAM and the before-14, before-16 and before-17 gates, and check the resulting fields. For error paths, tests should feed a wrong tag, a zero limit, an out-of-range member, a group matrix with the wrong row count, and merge indices equal to and above the TAM row count. Each one should fail with the same message and site line as before.